The run-record tests, which check that a new start clears the locks and leftover files of a run whose process died, are compiled only on non-Windows systems. They rely on fork, waitpid, pipes and POSIX process ids. On Windows the whole file is excluded, so lock recovery is never tested there, even though that is where the product mostly runs. The same tests should build and pass on every platform. The dead runs, the live lock holder and the concurrent starts should be real separate processes, as they are today.

At present the file is wrapped in an `#ifndef _WIN32` guard and includes `sys/wait.h` and `unistd.h`. `DieInChild` forks, runs a lambda in the child, calls `_exit(0)` and waits with `waitpid`. `LiveChild` forks a holder that signals readiness over one pipe and blocks on a second pipe until the parent closes its end. `ConcurrentStartsClearADeadRunOnce` forks eight children directly. All of this depends on the child inheriting the parent's memory: the lambdas capture `home`, `chart` and `charts` by reference. None of it exists on Windows, so the file cannot be compiled there.

The portable replacement is to start a fresh copy of the test program and ask it to run a named action with string arguments. The test support layer provides, or needs to provide, `ChildProcess`, `RunChildAction`, a `QUINTREL_CHILD_ACTION` registration macro, `Signal`/`AwaitSignal` and `kKilledExitCode`. I still need to check how that side dispatches actions. Because nothing is inherited, every lambda body becomes a registered action. Everything it used to capture has to be passed explicitly as arguments: home directory, file paths, and the fault index as a decimal string parsed with `std::stoi`. A dying run ends with `std::_Exit(0)`, which skips destructors and atexit handlers just as the old `_exit` did, so the leftover state is the same. I could have kept fork on POSIX and written a Windows-only branch. That would mean two sets of test logic that can drift apart, so one mechanism for both is better.

The live holder cannot use pipes any more. Instead it gets two signal file paths in its own scratch directory: the child creates the "ready" file and then waits for the "release" file. The constructor records whether the start succeeded and the ready signal arrived. The test asserts `Started()` so that a failed launch is reported rather than ignored. The destructor sends the release signal and waits, as before. `Pid()` now comes from the child handle's id, and that id must be the same number the child writes into its run record. Otherwise the "live run stays" check would mean nothing.

The tests now check exit codes, which the old helpers ignored. The dying actions must return 0. The renewal test expects `kKilledExitCode`, because the fault injection kills the process partway through renewing the lock. This confirms the kill actually happened rather than the run finishing normally. The eight concurrent starts become a vector of `ChildProcess` objects. Each runs `StartAndCountNotices` and writes its count to a report file, and the test sums those counts to check that the 6 locks are reported exactly once in total.

Paths also need care. `home.Dir() + "/laeufe"` hard-codes a forward slash. I switch to `home.File("laeufe")`, and use `kPathSep` for the hand-written foreign record in the other-machine case, so the path is built the same way the code under test builds it. Other than that the assertions stay as they are: the entry counts, the unchanged chart content "x", and the four notices in the dead-run test.

The tests should pin down that a process dying without clean-up, whether it exits with `_Exit` or is killed by the fault, leaves locks and files that the next start recognises and clears. They should also confirm that locks held by a live process, by another machine, or re-set by someone else stay in place, on both platforms. The include order is cleaned up, `<cstdlib>` is added for `std::_Exit`, and the closing `#endif` goes with the guard.